The monitor and one-off checks do not hold up well when things go wrong. A log-on that hangs can delay a stop request by many seconds, and a slow or silent mail server can hold a check up because the failure mail is sent from inside the check. A machine without the Oracle client logs a failure for every database on every run, as if each database were broken. A one-off check against a hung log-on may never end. Stopping should take under two seconds, with mail that did not go reported. A missing client should give one notice an hour, and a hung check should end at a fixed bound.

Today the probe sends its own failure mail while the check is still running. The monitor test shows this: it expects the mail notice before the "[BAD] Database ORCL reports …" line and before the lock message. So the mail dialogue counts against the check. The old probe test even had a slow mail server that stays silent and then hangs up, which shows how much time a mail server can take from a check. A missing Oracle client also goes down the same path as a refused log-on: each database is logged as "[BAD] Database ORCL reports <no client>". The stop test starts one hanging log-on and accepts up to 15 seconds before the process exits.

The root cause is that the probe both talks to Oracle and talks to SMTP, and nothing above it puts a bound on either. I want the probe to finish with a result that carries the mail text. Whoever takes the result over, the scheduler in the monitor, then queues the mail, so the probe never waits on a socket. The ordering in the monitor test flips as a result. The failure line and the lock come first, and the mail notice comes after, once the result is in. I also have to wait for the mail notice inside the QTRY condition, because it now arrives later. Another option is to keep mailing in the probe and only put a timeout on SMTP. I prefer moving it out, because a stop request would still have to wait out that timeout.

The missing client is a problem with the machine, not with any database. So the monitor should say it once, as a single notice that no database is checked, and not repeat it within the hour. It should print no "reports" line, send no mail, and leave the record unlocked (disabled stays 0). The test waits for the notice and then for two more scheduler runs, and counts exactly one notice.

For stopping, one hang is too easy a case. I set up six hung databases (hang at attach) next to a good ORCL and the failing BAD. I wait for BAD's failure line so the hung log-ons have really started, then terminate. The process must exit normally within 2000 ms and still end stderr with "dorvexctl: monitor stopped". A second data row points the mail settings at a QTcpServer that listens but never accepts. BAD's mail then sits in the queue, and on stop the log must say "Mail about BAD not sent: dorvex stopped before the mail server took it". Without the silent server, that line must not appear. The hung worker threads probably cannot be joined, so shutdown has to abandon them and not wait on them. That part of the scheduler still needs a careful look.

The one-off check needs its own bound. With probeTimeout set to 1, a log-on that never returns should end the check at probeTimeout + 5 s. The output should be exactly "DORVEX CRITICAL - Hung: no answer from the Oracle client within 6 s", with exit code 2. The test resets probeTimeout to 60 afterwards, and the stop test clears mailHostName, so later tests are not affected.

Beyond this file, the probe's sink loses its separate log callback, and the log line travels inside the result. The probe unit test checks mailText and not a logged notice. It also replaces the slow-mail timing test with a check that a given-up probe reports once and drops the late result. The mail end-to-end test then has to run through the scheduler and wait for the mail queue to drain.